When the PDF preview cannot show a file, the screen still constructs a page view and keeps it hidden. The unavailable state should not build a page view at all. The page view's header should also sit in its own pdfview folder under reports/ui, and the preview's tests should follow both changes.

Today the test helper `saysUnavailable` treats the unavailable state as "`unavailableLabel` visible and `pageView` not visible". That reading assumes `screen.pageView` always exists and is only hidden. I want the screen to leave `pageView` null until a document actually loads. With that, the check becomes whether the pointer is set at all, not whether the widget is visible. Calling `isVisible()` on a null `pageView` would crash, so the helper has to test the pointer. That also states the stronger fact the test should hold: nothing was built for an unreadable file.

The other checks stay as they are: the label text equals the standard "PDF.Preview.Unavailable" string, the date label is empty, and no share menu is offered. The page view header moves to reports/ui/pdfview, so this include changes. Other files that include PDFPageView.h probably need the same path change and still need a look. Any other test that reads `pageView` on an unavailable screen also needs to be checked for a null dereference.